One client can keep the replay verifier busy indefinitely by sending replay after replay, each within the per-replay CPU limit. A client can also hold a connection open by trickling a request body very slowly. Both should be bounded per client and configurable by the operator.

Today ScoreServerConfig bounds each replay's CPU time through verifyCpu and waiting replays through verifyQueue. Nothing limits how much CPU a single client's replays take over time. A body upload is held only to ioTimeout, however long the body is. I am adding two fields to the config. The first is verifyCpuPerClientMinute, defaulting to 30000 ms, which bounds CPU per LimitKey per minute; 0 means no bound. The second is minBodyBytesPerSecond, defaulting to 16384, so that a body gets ioTimeout plus one second for each that many bytes.

The engine passes the first field into ReplayChecker's limits and the second into the connection limits. main sets both from command-line options and prints them at startup. I prefer a per-client budget to a smaller queue, because a smaller queue would also shut out honest clients. Tests should cover three things: a client over its minute budget gets the 429 reply, 0 disables the bound, and a slow body times out after the scaled deadline.